Announcements are delayed when the dialog's event loop is busy. Playback is driven from that shared loop, which the network also uses, so a stalled connection holds up the next WAV file. The host also has no way to control or inspect the reader. Playback should run independently of any other loop, and a file should start as soon as it arrives or as soon as the previous one ends. The host should be able to pause, skip the current file, clear the waiting files, and see what is playing, what waits and what played recently.

Right now Playback borrows the dialog's io_context and a steady_timer. start arms the timer for one second. While anything plays or waits, onPlaybackTimer re-arms itself every 500 microseconds and starts the next GBK-path file from wavFiles_ whenever currentStream_ is zero. When the list runs dry the timer stops and sets timerStopped_, and enqueue posts a wake-up guarded by a weak_ptr to lifetime_. The audio callback ends each stream and deletes the file through a heap Context. Every handler therefore runs on the loop the network shares. If that loop stalls, the next file waits, even though the audio side is idle.

The cause is plain: the decision to start the next file lives on a loop we do not own. I could keep polling and just give it a private loop. But the poll exists only to notice that a stream ended, and the end callback already tells us that. So I'll give Playback its own io_context with a work guard and a std::thread that runs it. enqueue posts startNext. onPlaybackEnd, which runs on the audio library's thread, only posts finish(stream) back to that thread. Nothing wakes while idle, and the timer, the rearm delay, timerStopped_, lifetime_ and Context all go away. Because one thread alone mutates currentStream_ and current_, the races between the timer and the callback disappear. Readers take lock_ to see them.

The host controls fit this shape. skip posts a job that reads currentStream_ under the lock and calls finish, which also starts the next file. clear swaps out waiting_, deletes those files, and posts fileTaken_ so the engine's worker wakes: it limits itself to a couple of files ahead and needs to know when room frees up. setPaused lets the current file finish and starts nothing new. State changes go through notify, which compares against lastNotified_ with sameState so the listener fires only when the playing id, its start time or the paused flag really changes. recent_ keeps played announcements newest first, stamped by the injected Clock, which defaults to time(nullptr). fillSnapshot hands playing, waiting, recent and paused to the host. Paths become std::filesystem::path, so the GBK conversion and util/text.h drop out.

Edge cases need care. A skip can race the natural end callback, so finish must ignore a handle that no longer matches currentStream_; otherwise the second caller could stop the file that just started. Several enqueue calls post several startNext jobs, so startNext must do nothing when a stream is already playing. releaseAudio now stops the loop and joins the thread before freeing audio, then deletes the current file and the waiting files, so no listener runs afterwards. Because the engine's worker may still be running, the engine must join its worker first, and its destructor does that. The constructor now starts the thread, and start is gone.

Elsewhere, SpeechEngine loses its io_context parameter. It takes a wavesDir path, clears stale speech files at startup, sets the listeners in its constructor, and forwards state to its reader observer, which it copies under observerLock_ and calls outside the lock. The worker sleeps on a condition variable with a short tally poll instead of a fixed interval, and wake() signals it. Callers that built the engine from the dialog's loop need updating, and I still need to check which ones.

Tests with a fake AudioOutput and a fixed clock should pin down several things. A file starts right after enqueue with no loop being run by the test. The next file starts when the fake fires the end callback. skip ends the current file and starts the next. clear deletes the waiting files, returns how many, and fires fileTaken. Pause lets the current file finish and holds the rest. The state listener fires once per real change. The snapshot lists recent items newest first with the clock's times. releaseAudio leaves no files behind and no callback runs after it.